The save card and save row caches each repeat the same boilerplate: their own default-budget constant and a constructor that only forwards the budget to the shared painted-save cache base. Each cache should state its default budget once, without a hand-written constructor, and still be constructible with or without an explicit budget.

Today SaveCardCache declares a static constexpr defaultBudget of 64 MiB and an explicit constructor taking a budget that defaults to it. The source file defines that constructor only to pass the budget to PaintedSaveCache. SaveRowCache repeats the same pattern with 48 MiB. The base takes the budget without a default, so every subclass has to supply one. I will make the default budget a second template parameter of PaintedSaveCache. The base then exposes defaultBudget itself and gives its constructor that default, so each subclass inherits the constructor with a using-declaration. A virtual or overridable accessor would also work, but a constructor default argument cannot read one, and the value is a compile-time constant anyway.

The size comment moves above the class, where the value now stands. SaveCardCache::defaultBudget should still resolve, now through the base. Callers that use it probably need a quick check. Both out-of-line constructors go away. A test should confirm that a default-constructed cache reports 64 MiB (48 MiB for rows) from budgetBytes(), and that an explicit budget passes through.